When the CUPS scheduler stops answering while a print job is being followed, the job does not end cleanly within its progress bound. Every unanswered question waits out the request limit again, one job after another and once more for each cancel. An unanswered lookup may even be read as "job not found". The wanted behaviour: the job is followed on to its bound and then fails. Since it could not be withdrawn, its error should say it may still print. Users then get a timely, honest failure instead of a long stall or a misleading outcome.

Today `read_job_by_id` returns `Lookup::Unknown` whenever `response.status()` equals not-found. For a request that got no reply, `status()` falls back to `cupsLastError()`. That value probably need not reflect this request at all, so a job the scheduler never answered about could pass for one it no longer knows. In `read_cups_jobs`, jobs that need a one-by-one lookup are all asked in turn, and after that the queues are read too. With a scheduler that accepts connections but never replies, each of those questions waits out the request limit. `cancel_cups_jobs` does the same per job. Together that can push the job's end far past its progress bound.

I plan to give `Response` an `answered()` check and count not-found only when there really was an answer. In `read_cups_jobs`, once one job has gone unanswered, the remaining jobs go straight into `snapshot.unanswered` without being asked. The queue reads are skipped whenever anything was unanswered. In `cancel_cups_jobs`, a cancel with no answer at all stops the loop, because the rest would only wait too. A shorter per-request timeout alone would not do: it still multiplies across jobs. Giving up on following the job early would be wrong as well, because the job may still be sitting in the scheduler. So the job is followed to its bound, the withdrawal fails, and the error must say it may still print.

To test this I need a scheduler that hangs but keeps its socket. SIGSTOP on cupsd does exactly that, so the test CUPS wrapper gets a `signal_scheduler` method, with SIGCONT to let it go on afterwards. The test file then needs `<csignal>`. `FollowedJobs::with_bound` should take a CUPS request timeout in place of its `max_jobs` parameter and set `options.follow.request_timeout`, defaulting to `kCupsRequestTimeout`. I still need to check whether any existing test passes `max_jobs` through it. While there, the one-line `if` with `ASSERT_TRUE` gets braces.

The new test uses a queue on a refusing port, a bound of 4s and a request timeout of 1s. It waits until the queue has one active job and two reports, then stops the scheduler. It resumes the scheduler before asserting, so a failure never leaves cupsd frozen. It pins down three things: the job does end, there are exactly three reports, and the last error starts with "The printer did not take the job in time" and contains "may still print".